The command-line tool cannot remove repeated result texts from a folder. That is only possible through the "убрать дубли" button on the "Текст" page. A command is wanted that deletes a folder's .txt files repeating an earlier one, with a tunable near-copy threshold and a way to preview the groups without deleting anything.

In main, the CLI11 app has subcommands for cleaning and for split, which takes a folder and --per. After parsing, each subcommand is checked in turn and dispatched to its korvane::cli runner. Anything that falls through loads settings into options. Duplicate removal has no subcommand yet. The core routine, RemoveDuplicateTexts taking DedupeFields, is being added alongside, and RunDedupe wraps it in RunTool and prints each group as "kept N.txt: removed ...". So here I only need to register "dedupe" and route to it.

I register a required DIR, reusing the shared `folder` string as split does, plus --threshold and --dry-run. The threshold defaults to 0.9 to match the DedupeFields default, and I bound it with CLI::Range(0.01, 1.0) so a zero or out-of-range value fails at parse time instead of deleting nearly everything. Unlike split's count, the folder goes through as-is with no Utf8ToCp1251 conversion, which I should confirm is right. The dedupe check must sit before LoadSettingsInto so it never touches the settings. Tests should cover the default threshold, range rejection, and that --dry-run deletes no files.